Looking up whether a folder was renamed costs more than it should once many renames are recorded, because every step of the search compares whole parent paths. It should become cheaper while giving exactly the same results, including telling apart siblings of one parent and letting the last rename of a path count.

Today `renamedTo` lazily fills `m_sorted` with a stable sort of all of `m_folders`. The sort orders them by `PathBefore`, which compares the parent first and then the name. Each lookup then runs `upper_bound` over the whole index with that same comparison, so nearly every probe compares the full parent string before it reaches the name. Keeping one global order, as the code now does, keeps that cost. I would rather group the renames by parent through a hash map keyed by a `QStringView` of the parent string held in `m_folders`. Each parent maps to its range of `m_sorted`, and the binary search inside that range compares names only. Siblings that share one parent string need only one hash lookup.

Because the keys are views into `m_folders`, `takeFolders` has to clear `m_byParent` as well as `m_sorted`. The map should probably also be rebuilt whenever the sizes differ, since growth can move those strings. The order within a group must stay the order the renames were told in, so that the last one for a path still wins. The tests should record siblings out of order, mixed in with a rename under another parent. They should then check the first and the last of the group, a deeper path under one of them, and a name such as "bb" that sorts between "b" and "c" and must not match either. The existing "last rename counts" case should keep passing.